Undo on Linux has two gaps. First, when the directory is given to the undo spelled differently from how the run was given it (a trailing slash, "/./", a doubled slash), the report's paths no longer match. The undo should then refuse, change nothing, and say plainly how the report spells the directory and how it was given. Second, some file systems rename by first creating an empty placeholder of mode 0 at the target name. If an undo is killed at that moment, the next undo should recognise the placeholder as its own, remove it and finish, so the tree comes back exactly.

I need real-file-system coverage for two undo situations that the fake-tree tests cannot reach. The Linux test file already runs random real trees through a run and an undo and checks that inodes come back. It never varies how the root is spelled, and it never leaves the debris a killed undo might leave behind. I want both pinned against LinuxPlatform before I rely on the undo behaviour.

The spelling case only matters where the report actually names paths. So the tree has to make the run fail a rename: a directory d/a_n0.txt sits where the run wants to rename d/a.txt. I assert that "Failed to rename" appears in the run's output so the test cannot quietly lose its premise. Then, for the spellings root + "/", root + "/./" and root + "//", the undo must return 1. Its standard error must contain "the report spells the directory " followed by the root, " where it is given as ", and the spelling. FilesByPlace must be unchanged after each attempt. Normalising the path silently would be the other option, but I would rather the undo say what it sees and rename nothing than guess that two spellings are one directory. Symlinks and bind mounts make that guess risky. Finally, given the root exactly as the run had it, the undo must succeed with status 0. That proves the refusal comes from the spelling and not from the failed rename.

For the placeholder case I don't want the test to hard-code the undo's order, which is last rename first. Instead I take the order from the undo's own dry run. I parse each "Would restore X to Y" line. X is a full path and Y is a bare name, so the destination is X's directory plus Y. The tree holds a.txt, b and c at the top, in d and in e, so I expect six steps and assert that count with the dry output attached.

For each killedAt from 0 to 5, I make the earlier steps with plain rename. Then I stand in for the killed step with mknod(destination, S_IFREG, 0), which is an empty regular file of mode 0. A second undo must then return 0, print "Removed <destination>, the placeholder", and leave FilesByPlace equal to the tree before the run. Killing at step 0 covers the case where nothing was undone yet. Step 5 covers the case where only the placeholder stands between the undo and completion.

The recognition has to be narrow. An empty mode-0 regular file sitting exactly at the name the next restore gives back is what makes it the undo's own. Any other file at that name must still block the restore. This test exercises the positive side only. I should check that the existing tests still show a real file in the way being refused, and add one if they don't.

Other files need matching work. The undo itself has to compare the given root with the report's spelling and handle the placeholder. I'll probably also need new includes in the test (cstdio for rename, vector for the steps). The fake-tree tests are being extended alongside this, with summaries appended to reports and dry-run wording compared against the real run's. I need to confirm that these Linux tests agree with that wording, especially the "Would restore" prefix that my parser depends on.